Several CLI test files each carry their own private copy of a helper that runs the kelp CLI in-process and captures its status, stdout and stderr. The copies differ in struct names and field casing. I want one shared helper so the tests stay consistent and fixes happen in one place.

Today this test file defines its own CliResult struct, with Status, Out and Err, and a RunKelpCli function. The function puts "kelp-cli" at the front of the arguments, builds an argv of char pointers and calls cli::RunCli with ostringstreams. The render test files have a near-identical Render helper that returns a RenderRun without stdout. The trigger tests use a CliRun struct whose fields are lowercase status, out and err. The result is the same argv-building logic copied several times, with fields that drift between files.

I'll move CliResult and RunKelpCli into a shared test header and include it from each file. Here the local copies just go away. The call sites already use Status, Out and Err, so nothing else in this file changes. Render becomes a thin wrapper that prepends "render". The trigger tests switch to the capitalised field names. The sstream include probably stays unused, which is harmless. Existing assertions cover behaviour, so no new test is needed.